The time loop runs cells one after another in calculation order. Because of that, a long event on a big grid uses only one core. We want cells to run in parallel on several threads. The results must be the same to the bit, and the console output and stop behaviour must stay the same. Reservoir routing has to work in that setup too.

Right now `route` takes the whole `CellGrid`. It looks up the reservoir's cell itself and calls `localInflow` with the grid, so the upstream outflows are read straight out of other cells in the grid. Once cells run on worker threads, a step must not reach into the shared grid. Upstream series may be freed or still being written, and the grid is mutable. So `route` should take the reservoir's own `Cell&` plus an `UpstreamSeries` from kinematicWave.h. That matches how `runCellEvent` and the dam's `operate` are changing. `localInflow` then takes the cell, the upstream series and a series index, so I compute `seriesIndex` once, before the inflow, instead of after routing.

The routing itself, c1 and c2 with the trapezoidal storage, stays the same. Bit-identical results depend on that. The reservoir setup should allocate the structure series rather than only the inflow series, since the cell keeps its series after the event. A test should run the same event with one thread and with several. Reservoir inflow and discharge series and the resIQ tables should match exactly, including when the reservoir cell has no upstream cells.